The window-close test does not follow the project's naming rules. A local compile-time constant uses a bare capitalised name instead of the k-prefixed style, and the test-name generator lambda's parameter is not named the way the other parameterised suites name theirs. Bring it in line so the code reads consistently.

In the WindowCloseTest test, the repeat count is a constexpr int named Runs. That capitalised form looks like a type or function name, whereas other files use the k prefix for constants, such as kUpdateCheckMilliseconds. I'm renaming it to kRuns and updating the loop bound that reads it, so it still runs six times. The INSTANTIATE_TEST_SUITE_P name generator takes a TestParamInfo called info. The ControlStripPaletteTest generator is being renamed to param at the same time, so I'm making this one match.

This is purely a rename. The test values, the loop body and Name(param.param) behave exactly as before. The generated test names come out the same, so existing filters keep working. No new test is needed. The existing suite should compile and pass unchanged for all four TCloseMoment values. I'll probably check other test files for the same info or unprefixed-constant pattern, since the sweep is project-wide.